The calculator windows cannot be translated. Their window captions, the co-branding advert text, and the File menu's "E&xit" entry are built straight from Latin-1 C strings. Because of that, Qt's translation tools never pick them up, and a loaded translator has nothing to replace at runtime. Other windows in the app are getting the same treatment.

These user-visible strings should be extracted under the calculator window's translation context and shown translated when a translation is installed. With no translation loaded, the English text should look exactly as it does today. This matters so the product can ship in other languages without source edits.

Right now CalculatorWindow sets its title with ui::fromView(info.caption). The co-brand advert gets QString::fromLatin1(style.coBrandText), drawing on the two file-scope constants kCoBrandText and kCoBrandTextCalorieInput. The exit action is added with a bare "E&xit" literal. addFileCommand takes a const char* caption and wraps it in fromLatin1 itself. None of these paths go through tr(), so lupdate sees nothing and no QTranslator lookup ever happens.

Wrapping the literals in tr() isn't enough everywhere. The co-brand strings are constexpr char arrays chosen through a FrameStyle table. lupdate has to see them where they are defined, but the lookup happens later, in buildFrame. So I'll mark the definitions with QT_TRANSLATE_NOOP under the context "wellbox::CalculatorWindow" and call tr(style.coBrandText) at the use site. The context string has to match the class's fully qualified name, or tr() will look in the wrong place. The result is a plain string literal, so the constexpr declarations stay valid.

The window caption comes from the CalculatorDescriptor. I'll switch it to tr(info.caption). That only works if info.caption can be passed as a const char* and its source strings are marked under the same context. Probably the descriptor table needs that marking too, and its field type needs a look, since today it goes through ui::fromView. The "&&" in the co-brand text and the "&" mnemonic in "E&xit" are part of the source text. Translators will see them as they are, and translated strings should keep the mnemonic.

addFileCommand should take a const QString& instead of const char*. Then callers pass tr(...) from their own class context, and their strings are extracted under the subclass that owns them, not here. Every call site needs updating, and I still need to check the header declaration and any subclasses. The same pattern is being applied to MainWindow, CalorieResultWindow and CalorieInputWindow, each under its own context.

A test should confirm two things. First, with no translator installed, the window title, the lblCobrand text and the mnuExit action text are unchanged. Second, when a QTranslator with an entry in "wellbox::CalculatorWindow" is installed, the translated co-brand text and exit caption show up.